Fetching quotes downloads each stock's page one at a time, so a long list takes as long as every download added together. The fetch should keep the next pages already coming while the current one is parsed. Results, failure handling and cancelling must stay as they are.

Today RunFetch walks the blocks and, for each, calls FetchWorkPage with the quote URL and the page path, then reads the page. Nothing overlaps. Because every request waits for the one before, the network is idle while a page is parsed. Since the whole list of URLs and paths is known before the loop starts, I can plan all of them up front with a PageAhead over a PagePool. The loop then takes pages in the same order through Next(detail) in place of FetchWorkPage. The other jobs (performance, fetch list, profiles) move to the same mechanism, so this one only needs the include, the planning loop and the swapped call.

The failure path has to stay the same. Next fills detail, and a kCancelled failure still ends the job as cancelled. A refused or cut transfer must still leave no file to be read as today's prices. Next must return the pages in the exact order they were planned, because the loop still pairs index i with GetPagePath(i). A test should check order, cancellation partway through with pages still in flight, and that a failed page writes nothing.